Several source files, including this sound-streaming tool's main and some tests, do not follow the project's formatting style. Examples are long single-line conditionals with the early return on the same line and braces on their own lines. The code should be formatted consistently so that reviews and diffs stay clean, with no change in behaviour.

In main, the check on engine.LoadSound for "SOUND_THEME" puts the whole condition and the `return 1` on one long line. That is long, and it hides the early exit at the end. Other files drift from the house style in similar ways. The sound-engine load test opens braces on their own lines and has a comment with a single space before `// namespace`. A string-list array and a small struct in the string-util test are also laid out inconsistently. The cause is plain inconsistency, not a bug, so what I need is the formatter's output and not hand-tuned layout.

I break the statement so that `return 1;` sits on its own indented line under the `if`, with no braces added, which matches how the formatter wraps it. The logic, the flags and the argument order all stay exactly the same. No test needs to pin anything down beyond the existing ones still building and passing unchanged. After this, a format check over the tree should report nothing further, though that still needs a look.